A sync trusts whatever file sits at a dictionary's sync point path. That file may be a link or a file written by another user, for example one planted in a shared directory, and a sync that trusts it can delete the team's terms. Such a sync point should be rejected so the sync only adds terms. Sync points should also be written readable and writable by their owner only.

Right now `write_sync_point` hands the bytes to `write_file` and returns, so the file gets whatever permissions `write_file` gives it. Nothing checks what is at the path before it is read, and a file this user did not write is read as the last agreed state. Terms in it but missing from the dictionary then look like deletions. I am adding a check that uses `lstat` rather than `stat`, so that a link is seen as a link and not followed. It returns a reason when the path is a link, is not a regular file, or is owned by a uid other than `getuid()`. When `lstat` fails, it returns empty, so a missing file still goes to `read_sync_point`, which already treats a missing file as never synced. The reasons are short Chinese messages, because the caller shows them to the user.

After writing, I `chmod` the file to `S_IRUSR | S_IWUSR` and report a failure with `fail_with_errno`. I do this here rather than inside `write_file`, which is shared and probably has other callers that need a look. The sync code must call the check first: delete a distrusted file, add a note, and merge from an empty base. The header comments also need updating. A test should replace a sync point with a link to another client's sync point and then check four things: the note appears, the sync still exits 0, no team term is deleted, and the linked target is left in place.